Every second, the radio host gathers alert candidates from every slot's pass and reads each pass's points to find its maximum elevation. The pass search now waits to compute points until they are first used, and this loop forces that work for every slot each second. Only passes that could raise an alert now should be gathered, with alerts unchanged.

Right now `secondElapsed` walks every slot. For each slot with a pass, it reads the first point's azimuth and scans all points for the maximum elevation, then hands everything to `alerter_->second`. Since points now come from `points()` and are computed on first call, touching them for every slot defeats the deferral. Only a pass inside its warning-to-LOS window can matter at the moment. So I skip a slot unless `data::alertWindowOpen(aosUtc, losUtc, nowUtc, warningMinutes)` holds. That means `nowUtc` has to be computed before the loop and not after it. Putting the check in the data layer keeps the window rule next to `PassAlerts::due`.

The edges matter. The window opens exactly `warningMinutes` before AOS. It stays open through the last visible minute, because LOS comes at that minute's end. A test should step second by second across the warning period, the pass and the time after it. It should check that filtering gives the same alerts and `minutesToAos` as passing every pass, and it should check the exact open and close instants. Other callers of the old `points` member need to switch to `points()`.